The render benchmark does not cover the box blur effect: none of its modes are timed, and neither is its path where an offset layer drives the blur window per pixel. Box blur should be benchmarked in its normal and abberative modes, plus a normal-mode run with the offset layer connected. For that layer run to mean anything, the effect has to learn when the layer clip is connected or disconnected, the way a real host would tell it. Otherwise it may keep timing the path without the layer.

In `run_render`, the benchmark resets the previous setting's parameters to their defaults and calls `fx.instance_changed` for each one. For the layer clip, though, it only calls `set_connected(false)` and does nothing more. Later it writes a picture into the layer clip through `set_image`, again without telling the instance. A real host reports clip changes through instance-changed with the clip type. An effect that decides at that point whether an offset layer is in use would probably never see the connect or the disconnect here. The existing mosaic layer cases might have been getting away with this. The box blur case, where the layer changes how the window is computed, would probably time the wrong path.

I am sending `fx.instance_changed(..., kOfxTypeClip)` right after each connect and disconnect. This matches the parameter handling beside it and how hosts behave, so I prefer it to any effect-specific workaround. Then I add `box_blur_fx` to `mode_table` with "normal" and "abberative". I also add a `setting_table` entry called "normal + offset layer". It has an empty value list and only the "offset layer" clip. With no values, the reset and apply loops do nothing for this case, and the clip notification is the only thing that changes behaviour. I still need to check that "offset layer" is the exact clip name box blur declares.

One edge case is the disconnect that runs when the next case starts. It must also notify, so the layer-driven path does not leak into the cases after it. For testing, I want to run the benchmark once and confirm three things: the box blur cases register, the layer case renders without host or plugin errors, and the cases that follow render without the layer.